When the program is stopped by a signal, nothing records which signal asked for the end. The errors met while it closes down go only to standard error, and the same holds for any error raised when no dialog reporter is installed. On a till or a server run without a terminal, that output is usually lost. I want the end request, with the signal's name, and those errors kept in the program's log, so a shutdown can be explained afterwards.

Today the shutdown object Encerramento connects to zk::EndSignals::received with a lambda that takes no arguments, so it never learns which signal arrived. In inicia it installs an error reporter that writes each text to stderr with fprintf. The default reporters in the errors module do the same. If errors go to the log, writing them to stderr as well would only repeat them.

I plan to have reportError and reportFatal log the text themselves through the logging categories, and to turn the default reporters into no-ops. Then the shutdown path can install an empty reporter, because the log line already comes from reportError. The received signal probably carries the signal number; I need to confirm that in EndSignals. Encerramento takes the number and logs "end asked by" with a readable name. The name is SIGTERM, SIGINT or SIGHUP, and "an unknown signal" for any other number. The info line comes before the repete_.isActive() check, so a second signal during shutdown is still recorded while the restart is still skipped. The includes change to match: csignal for the constants, the log header, and cstdio is no longer needed. A test should pin three things: the name mapping for each known signal and for an unknown number, that a repeated signal still logs but does not restart the timer, and that reportError logs once at warning level even with the empty reporter in place.